A stored reference point for the user's specific loss that isn't one of the four known ones (for example 4, -1 or 0.5) makes the iron-loss calculation give no loss at all. The user-material dialog, meanwhile, shows such a setting as 1.5 T / 50 Hz. Settings repair should bring any such value back to the point the dialog shows, so the calculation and the display agree.

Right now repairSettings only passes UserPsRef through finiteOr with a default of 0. That catches NaN and infinity, but any other finite float stays as it is. IronLossCalc only knows reference points 0 to 3 and returns 0 for anything else, so a stray value like 4, -1 or 0.5 silently wipes out the iron loss. The dialog, though, presents that same value as 1.5T/50Hz.

I'll use the userPsPoint lookup from the settings header, the same one IronLossCalc uses, as the only definition of which points are valid. If it finds no point, I set the value to 0. That also covers non-finite values, because NaN and infinity compare unequal to 0, 1, 2 and 3. I'm not going to clamp or round instead: a value of 0.5 or 4 has no sensible nearest point, and the dialog already treats such values as point 0.

The tests should pin down that 4, -1 and 0.5 each become 0. They should also check that a valid 3 survives the repair, along with the unrelated user figures such as UserPs and UserStackFactor.